The music and documents folders come from the user's user-dirs.dirs file, but the reader is too naive. A file saved with Windows line endings yields no match at all, so we fall back to ~/Music even though the user chose another folder. Names written with shell backslash escapes, such as a quote or a dollar sign inside the path, come back with the backslashes still in them. The reader also reads however much the file holds. I want the file read within a sane size, its quoting honoured, and the parsing testable without touching the real file.

Right now `UserDirsEntry` opens `ConfigHome() / "user-dirs.dirs"` and walks it with `std::getline`. It keeps a line only if it starts with `KEY="` and ends in `"`, takes what lies between, swaps a leading `$HOME` for `HomeFolder()`, and returns the result through `StripTrailingSeparators` if it begins with `/`. A CRLF line ends in `\r`, not `"`, so it is dropped without a word. Backslashes pass through literally, even though the file uses shell quoting. Nothing bounds how much is read. And because all of this sits in the anonymous namespace and reads the real file, a test cannot reach it.

I'll split it in two. The reader opens the file in binary mode and reads at most a fixed amount. A real file is a few hundred bytes, so 64 KiB is generous; whatever was read goes on. The parser becomes a public function that takes the text, the key and the home path, and I declare it in the header with a comment on its contract. Lines split on `\n`, and a trailing `\r` is trimmed. The key check tests the exact `KEY="` boundary, so `XDG_MUSIC_DIR2` doesn't match `XDG_MUSIC_DIR`, and it needs at least a closing quote. Inside the quotes, a backslash keeps the next character as is. I test for `$HOME` on the quoted text, not on the unescaped value, so an escaped `\$HOME` stays literal. A value with an embedded NUL is skipped, since no path can carry one. Relative values are still ignored and fall through to the next line.

A test should cover these cases: CRLF lines, `\"` and `\\` escapes, an escaped dollar sign, `$HOME/Music` under a given home, a trailing slash being stripped, a key that differs only by a suffix, a relative value, a last line with no newline, and empty or missing input returning an empty path.